System variable 113 always reads 0, because it was reserved for a Direct3D renderer the engine lacked. Now that layers can be drawn on the GPU, scripts should be able to read 113 and learn whether GPU layer drawing is on.

The system-variable access table maps 113 to `zero`, and its comment says the engine has no Direct3D renderer. That is no longer true. There is now a GPU room with its own state, an `EngineOptions` drawing choice, layer-update arguments for GPU upload, direct frame source and draw-now, and hooks for the image command's hand-offs. A script that checks 113 to decide whether to issue those commands still sees 0 every time. The persisted setting `e.settings.persisted.d3d_layer_drawing` already records the user's choice, so I will add a small reader next to `script_switch` that returns 1 or 0 from it. The table entry will point at that reader, and the comment will be updated.

An open question is whether the setting can be on while the GPU failed to start, since `start_gpu_drawing` can fall back to the CPU. That needs a look. It may be better to report the live state instead of the stored one. A test should pin 113 to 0 with the setting off and 1 with it on.